The soak harness drives the game with a random player for long runs and checks memory, heap, crashes and that the game never quits. It says nothing about replays, though the game records every round and has a verifier (lantern-vault --verify). A round that does not replay to its recorded score is a broken replay, and long random play is a good place to catch one. The soak run should check that every round the player finishes replays to the score and update count it recorded. It should fail with its own exit status when one does not, and clean up everything the recording leaves behind.

Today the soak harness forks a child that runs `run()`: the random player drives `frame(host)` for `o.updates` updates. The parent waits, calls `remove_temp_dir`, and maps the child's outcome to an exit status. Those statuses are 1 for unbounded memory, 3 for a failed heap check, 4 when the game ended the process, and 128 plus a signal. The game records every round into its replays folder, but the harness never looks at those files. `remove_temp_dir` only unlinks `data` and `.vorlinstate`, so once recording exists the `rmdir` of the temp dir would fail and leave a mess behind.

The child has to keep a replay for each finished round, because the game itself only keeps `last` and the best few. I detect the end of a round around the frame call. I note `m_Mode` before the frame. When it was 10 and is 2 after the frame, a round has just handed back to the menu, and I write `app->LastRecorded()` with `WriteReplayFile` to `rounds/N.replay`. The path is relative, so it lands in the game's folder, which I take to be the child's working directory. Watched rounds are not recorded, so `LastRecorded` can be null. In that case `keep_round` returns false and the counter does not advance, which keeps the numbering contiguous.

Verification belongs in the parent, after the child is done. Checking inside the child would use the same process state that produced the round, so it proves little. Running the game's real verifier as a separate process tests what a user would run. The parent only does this when `g_progress->finished` is set; a crashed child's rounds are not worth judging. For each `rounds/N.replay` that exists, I read it back with `ReadReplayFile` to learn the recorded score and update count. I then run the verifier from inside the temp dir, so it sees the game's folder, and compare its first output line with "score S updates U". A file that does not read back, a non-zero `pclose` status, or a different line each counts as a failure with a message. The loop stops at the first missing index, which is why the numbering must stay dense. When any round fails, the summary prints the seed so the run can be repeated.

The exit status needs care. A non-zero child status still wins, since a sanitizer report or a heap failure is the more basic problem. Only a clean child turns a replay mismatch into the new status 5, and the header comment has to document it. `remove_temp_dir` must also unlink `replays/last` and `best-1` to `best-3`, remove that folder, and unlink `rounds/N.replay` until one is missing, all before the final `rmdir`.

Other parts must change too. The build has to define `LANTERN_EXE_PATH` and build the game before the soak tool. Determinism has to hold in the game as well: the music player's random steps now use its own seed rather than `bb_random_Seed`. Otherwise music would probably shift the game's generator in a way the tape cannot reproduce.

To test this, a seeded soak run long enough to finish several rounds should report every round replayed by the verifier and exit 0. A deliberately broken replay, such as a kept file with a wrong score, should give status 5 with the seed in the message, and the temp dir should be gone afterwards either way.